When the print window has focus, some of its keyboard shortcuts do nothing or trigger the wrong action. Keys such as Ctrl+F4 are taken by the calculation window's application-wide shortcuts, for example its layout switching. The print window's own function keys, Ctrl+X, Ctrl+P and Ctrl+Shift combinations should reach the print window first, so it behaves as documented while it is active.

FPrnt handles its keys in keyPressEvent through windowKey, and it watches child widgets through eventFilter. Before Qt delivers a KeyPress, it checks application-wide shortcuts. The main window registers some of these, such as F5, F6, F7 and the Ctrl+F-key layouts. When one of them matches, the shortcut fires and FPrnt never sees the key. The usual way to claim a key is to accept the ShortcutOverride event. Qt then sends the key as a normal KeyPress. I will put a small predicate in one place: F2 through F12 (F1 stays with help), Ctrl+X, Ctrl+P, and anything with exactly Ctrl+Shift held. I will apply it in FPrnt::event for the window itself. I will also apply it in eventFilter for any widget whose window() is this print window, since the focused child receives the override first.

I will not remove or rescope the main window's shortcuts, because they must keep working in the calculation window. I also need to check each child in that window: accepting the override only helps if the filter is installed on that child and windowKey still gets the KeyPress. Ctrl+Shift with Alt held is not claimed, except for F2 through F12, because the modifier test is exact. A test should show that Ctrl+F4 and F5 in the print window run the print window's actions and not the main window's, and that F1 still goes to the application.